The trip export still writes its file through Qt's own save-file helper, while the rest of the app is moving its file writing onto the project's shared safe-file writer. The export should keep its current promise: a failed, cancelled, out-of-memory or empty export leaves any existing file at the target untouched, and a successful one replaces it whole. It should also report open and commit failures to the user through the same trip.write_failed_fmt message. Errors should read like those from the app's other file writes, and the export should no longer depend on a second save mechanism.

Today writeTrip opens a QSaveFile on the target path and hands its write call to the TripExportWriter as the text sink. On cancel, on bad_alloc, and when the filter finds no fixes, it calls cancelWriting. At the end it commits. Both the open failure and the commit failure are turned into trip.write_failed_fmt using QSaveFile's errorString. So the atomic replace already exists. What I want is for it to go through nura::SafeFileWriter, the writer the rest of the code is adopting, so this path shares its behaviour and its error descriptions.

The writer takes a std::string path, so I convert the target with QFile::encodeName(...).toStdString(). Plain toStdString would give UTF-8, and that may not match the filesystem's encoding. That conversion is why QFile replaces the QSaveFile include. Opening becomes begin(), which returns a FileStatus. The two error sites build the same message, so I fold them into one small lambda, failed. It takes the status and uses describe() in place of errorString. The sink lambda gets simpler, because the writer probably accepts a string_view directly. The three early exits switch to cancel(), and the final step checks the status from commit(). I keep a short comment saying the file is written beside the target and renamed over it. That is the reason a failed export keeps the old file whole.

I still need to check two things. First, the sink ignores what write returns. I assume an error from write is held and reported by commit; the SafeFile header should confirm that. Second, if the function returns without calling cancel or commit, the destructor presumably discards the temporary file; that needs a look too. writer->end() still runs before commit, so the footer lands in the file.

Tests for the writer itself live with SafeFile, where a step hook can force failures. For this function, a test should check three things. A cancelled export, and one with no fixes, leave an existing target byte-identical and no temporary file behind. A successful export replaces the target. A directory that cannot be written yields the write_failed message with the native path.